The timing summary says nothing about tunewright-cli. Reading a controller through the CLI, reading sixteen at once and starting the CLI all need to appear next to the existing comparisons, with targets where one is settled. One figure, the CPU time per controller when sixteen are read at once, has no baseline to divide by. It needs its own absolute limit of 50 ms and the same met/MISSED verdict. Each comparison also shows its per-batch medians, but the spread between batches is not stated. Each line should state the low and high batch value, so that noisy results can be told apart from real ones.

Today the summary walks the PairedComparisons table and calls printPaired for each entry whose benchmark produced a result. printPaired prints the measured and baseline values and each batch's median ratio or difference. It then prints their median, which is the judged figure, and if the entry has a bound it adds the target and "met" or "MISSED". The result is folded into printSummary's overall met. Nothing in the table covers the CLI, and nothing in the format states the spread between batches.

Most of the new CLI figures are true paired comparisons. For one read at 9600 baud there is the CLI's active time against the line's time for its bytes, and against a bare client replaying its requests. Sixteen concurrent reads compare against one alone, and CLI start compares against a plain QCoreApplication writing one frame. These fit the existing table as new rows under CliReadOne, CliReadSixteen and CliStart, each with an AtMost bound or None. The benchmarks presumably write counters under those names and prefixes; I still need to check that the keys match exactly.

The per-controller CPU time does not fit. A PairedComparison expects "_measured" and "_baseline" counters and a ratio or difference to bound, but this figure is an absolute time in seconds with no baseline run. The benchmark side now gains reportMedians, which writes only "_batchN" and "_judged". Faking a baseline of one, or adding a seconds-valued bound to Bound, would bend the meaning of the paired table. So I keep a small separate MedianFigure table (title, benchmark, counter prefix, maxSeconds) and a printMedians function. It prints each batch's median in ms, their range and their median, and judges that median with judged <= maxSeconds. printSummary then loops over this table after the paired one, skips a missing benchmark the same way, and ANDs the result into met.

For the range in printPaired, I track min and max across the batch loop, seeded from "_batch1", which needs <algorithm>. The range goes after the median in the same units as the batch figures: MiB (the value divided by 1024, signed) for memory rows, and two decimals otherwise. I leave the judging unchanged; the range is for reading only. printMedians reads with counters.at, so a benchmark that ran but lacks "_batch1" or "_judged" would throw rather than print nonsense. That seems preferable for a figure with an absolute target. It does rely on reportMedians being given at least one batch, and with BatchCount at 3 it always is.

The test should check that printMedians counts a judged value exactly equal to maxSeconds as met and one above it as MISSED. It should check that the printed range really is the smallest and largest batch median, including when the first batch is the extreme. It should also cover memory rows, where the range must be scaled like the batch figures. A missing benchmark must leave the summary's verdict unchanged, and a single missed median figure must make printSummary return false.